Block types are plain byte constants today, so any integer compares against them silently. The "is this a segment header" test is also written out by hand in several places, and those copies disagree about whether extent map blocks count. Data object number offsets live both in a central lookup and inside the segment header reader. Block types should be a distinct type, the classifications should be defined once, and the object number should come from a single source.

readSegmentHeader branches on the block type and sets objd in each branch: from offset 28 for an extent map, to a constant 0 for a pagetable map, from offset 272 for a pagetable header, and from offset 100 for everything else. dataObjectOffset already knows these offsets, and dataObjectNumber uses it. So I'll set sh.objd from dataObjectNumber(v) once and drop the per-branch reads. dataObjectOffset returns 0 for a pagetable map, so that case should still give 0, but I'll confirm dataObjectNumber really returns 0 when the offset is 0. The extent counts, the next-map pointer and the list offsets stay in their branches.

The type becomes an enum class, so comparisons here change to BlockType::kExtentMap and the like. isSegmentHeaderType goes away. Its meaning, headers plus map blocks, becomes hasExtentList in the header, and the narrower header-only test becomes isSegmentHeader. Callers such as the dump code and the scan's isHeaderType need to move over. Any printf of the type needs typeCode. A test should check that objd for each header and map type matches dataObjectNumber, and that a pagetable map gives 0.